File transfers misbehave when failures, completion and teardown overlap. If two threads hit an error on the same transfer at once, the peer and the user can get the final state twice, or a failure followed by a completion. A socket error on a sending transfer whose send has not started yet is never reported, so that transfer hangs. Progress can still be reported after the final state. Destroying a transfer while a login answer is arriving can start sending on an object that is being destroyed. Each transfer should report exactly one final state and shut down cleanly.

Today `fail()` checks `m_ended` and then calls `notifyState(STATE_FAILED)` before `end()` does the `exchange`. Two threads can both pass that check and both notify. `finishReceive` calls `notifyState` and `end()` with no guard at all, so it can report after a failure has already gone out. The fix is to claim the end first with `m_ended.exchange(true)` and notify only if this thread won. I'm putting that in one place that takes the final state. `fail()` and `finishReceive` both go through it, and plain `end()` stays a silent exit to the manager. `reportProgress` also returns early once `m_ended` is set, checked under `m_infoLock`, so no progress arrives after the final state.

In `onSocketError`, the receive direction fails the transfer under `m_recvLock`, but the send direction only sets `m_socketFailed`. That relies on a running sending thread seeing the flag at its next piece. If no sending thread exists yet, nothing fails the transfer. I'll record in an atomic that the sending thread was started, and fail directly when it wasn't. `onLoginResp` currently tests `!m_sendThread` from the connection thread while the destructor reads that same pointer. Switching the test to an atomic `exchange` on the new flag means only one thread is ever started, and that decision is no longer made by reading the pointer.

The destructor joins the send thread first and only then releases the connection. A login answer handled after that join can still spawn a thread on a dying object. So I'll set `m_ended`, release the connection (whose threads are joined, per the intent), and only then interrupt and join `m_sendThread`. With `m_ended` set, nothing gets reported during teardown. `hasEnded()` goes away from the header, so any caller of it needs a look.

Tests should cover several cases. Two concurrent failures should yield a single failed notice and a single `endTransFile`. A socket error on a sending transfer before the login response should report failure. Destroying a transfer while a login response is in flight should never start a sending thread afterward. No progress should be reported after the end.